Replacing a file on Windows goes wrong in two ways. When the path is a symbolic link, the link itself is replaced by a plain file, and the file it points to is left untouched. Other platforms follow the link. A path whose last name is a reserved device name, such as "C:\data\nul.txt", "COM1" or anything under "\\.\", is opened just to find out what it is, and opening a device may wait or act. The replace should follow links: the link stays, the file it names gets the new content, and the new permissions come from the folder. A device path should be reported as a device without being touched.

Today `platform_replace_file` converts the path, asks `kind_at` what stands there, and then writes a temporary file next to the path it was given and moves it into place. `kind_at` calls `GetFileAttributesW` first. Only for something that exists and is not a folder does it open a handle with no access rights, and it uses `GetFileType` to tell a disk file from a device or a pipe. The comment in `platform_replace_file` admits that symbolic links are replaced themselves. Because the temporary file and the move both work on the link's own path, the link ends up overwritten. There is also no guard before `CreateFileW`: a reserved name like NUL or CON with any extension, or a path in the device namespace, gets opened like any file.

I want `kind_at` to resolve the path as well as classify it. Once it has an open handle to a disk file, `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives the path of the real file with every link followed. So `kind_at` takes the target by reference and overwrites it with that path when the system can tell. If the system cannot, the path stays as given, and a locked file that cannot be opened still counts as regular. The read-only check, `remove_stale_temporaries` and `open_temporary` then all work on the resolved path. That places the temporary file beside the real file, so the final move stays within one folder, and permissions come from the folder's inherited access lists. I open the handle before reading attributes so that one handle serves both the type check and the final path. The alternative of reading the reparse data and resolving it by hand would mean handling relative targets and chains myself. The handle-based route gets that from the system.

For devices, a name check runs before anything is opened. `is_device_path` treats a path starting with `\\.\` or `//./` as a device. Otherwise it takes the last component after any `\`, `/` or `:`, cuts it at the first dot, and trims trailing spaces. It then compares the rest, ignoring ASCII case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by 1 to 9 or by a superscript one, two or three. The comparison is a small `same_ascii_letters` helper, because locale-aware case folding is the wrong tool for these fixed names. A name that is all spaces trims to empty and matches nothing.

`GetFinalPathNameByHandleW` returns the size it needs, terminator included, when the buffer is too small. The loop resizes and tries again, and a zero return means the result is unknown. The normalized DOS form probably comes back with a `\\?\` prefix. I still need to check that `open_temporary`, `remove_stale_temporaries` and `move_into_place` handle that form after the round trip through `to_utf8`.

This file also stops holding the tool runner and the PATH-lookup functions. Those move out, since starting programs directly and refusing some batch files is growing into its own piece of work. To share code, `to_wide`, `to_utf8`, `read_env` (now taking a wide name), `same_ascii_letters`, `left_ms` and `handle_owner` leave the anonymous namespace and are declared in `platform/win32_support.h`. Callers of `read_env` here convert the name with `to_wide` first.

The tests should cover three things. First, replacing through a symbolic link keeps the link and changes the file it names, and leaves no temporary file beside the link. Second, replacing "nul.txt" in a folder, or a COM or LPT name, returns the device kind and leaves no file named like NUL in that folder. Third, a plain missing or regular file is replaced as before.